The Cutter window cannot play anything. Its speed bar shows Play, Stop and Loop, but all three are permanently greyed out, the level meters never move, and "Play Selection" in the selection pop-up is disabled. Marker handling is also minimal: adding or editing a marker opens a bare name/comment box, and Find Marker is a one-shot list picker. The Cutter needs working playback with looping and live meters, with the locator following playback and returning to where playback began. Users also want to drop markers quickly while listening, and to use proper marker editing and find dialogs.

Today the form builds the speed bar with Play, Stop and Loop actions that have no slots and are explicitly disabled; the comment there says playback is not part of this window yet. The meters have a range of 0 to 100 and are never updated. The selection pop-up's Play Selection entry is always disabled. Markers go through RunMarkerDialog, a QFormLayout with two line edits. FindMarkerClick builds a QStringList and calls QInputDialog::getItem, then moves the locator. None of this can be used while listening to the material, and that is what a cutter is mostly for.

I will add a player object that the form owns and constructs from m_doc. The header says it should sit after the document, because it plays that document and needs it to be destroyed later. The form wires the buttons to PlayClick, StopClick and LoopClick (through the toggled signal) and the pop-up entry to PlaySelectionClick. Playback state comes back through callbacks: OnPlayStart starts a 30 ms timer, OnPlayStop stops it and clears the meters, and OnError goes to m_prompt.ShowError. The tick calls UpdatePosition and then reads levels from the connector. ShowLevels shows zero unless the player is playing and reports at least one channel. A mono reading feeds both meters. The meter range becomes kLevelFullScale so it matches whatever scale the level readings use; that constant's value still needs a look. I pass Busy() into Play and PlaySelection rather than disabling the buttons. That keeps the refusal in one place in the player. Stop does nothing while a job is running.

Because playback now runs alongside everything else, lifetime matters. DocumentOpened must close the player, stop the timer and reset the meters before the new wave replaces the old one. reject() and the destructor must also close it, and the destructor stops the play timer before the views release the wave. Play Selection is enabled only when m_selStart >= 0 and m_selEnd > m_selStart, so an empty or missing selection cannot start it.

For markers I replace the inline dialog with a dedicated editor class, constructed with the document, an index (−1 for a new marker) and a position. Going through a RunMarkerEditor std::function, as RunPopupMenu already does, lets tests drive it without a modal loop. AddMarkerClick now refuses when the form is busy or no document is loaded. Find Marker becomes a modeless form created on first use and kept in a unique_ptr. It gets OnEdit, which routes back to EditMarkerClick, and IsBusy. DocumentOpened and DocumentChanged refresh it so its list stays current.

While playing, a right press on the marker strip should not open a menu, because that would block the listener. Instead MarkerPopup calls QuickAddMarker, which adds a default "Marker" at that offset through Command, so it is a single undo step. It skips positions outside 0..DataSize and positions where IsFreePosition says a marker already stands.

The test should check these things. Checking Loop sets Looping on the player. Play makes it play. A marker menu request at 6000 during playback yields exactly one marker at 6000 and one undo entry. Stop returns the locator to its starting position, 4000. Play Selection from the pop-up starts at the selection, and after Stop the locator is back at the selection start. No prompt should appear along the way.